The certificate-extension natives each carry their own copy of the same scaffolding. Basic constraints, CRL distribution points and the authority key identifier all repeat the steps of reading a list-valued extension, releasing it, taking the critical flag and storing the result code. The two text setters, by type and by OID, repeat the steps of taking both strings and falling back to the allocation-failure code. These copies have already begun to drift: the authority key loop checks a code that never changes. I want one shared path for each shape. What Java sees must not change: the same codes, the same result objects and the same critical flags.

Today three getters open-code the same frame. Each one sets up a TQXCRYPT_ATTRIBUTES list with a tqjni::Release guard and an int critical. It calls the getter with the extension's type name and only builds a result object when the code is 0. It then calls call.store(code) and returns the object or null. authorityKeyId does this for a getter it is handed, and XCertGetBasicConstraintsX and XCertGetCRLDistributionPointsX do it for TQXCrypt_CertGetExtension. The only part that really differs is how the attribute items become a Java object. In authorityKeyId the loop runs while `code == 0`, but nothing in the body assigns code. That test is dead, and it shows what happens when the frame is copied and edited by hand.

I plan to pull the frame into a template, listExtension. It takes the Call, the getter, the handle, the type name and a builder. The builder gets the filled list and the critical flag, already folded to a jboolean, and returns the jobject. The template calls the builder only on code 0, stores the code either way and returns the result. Each native then holds nothing but its loop and its newResult call. The builder is a template parameter rather than a function pointer so the lambdas can capture call, env and locals by reference. authorityKeyId keeps its Getter parameter, so the macro that stamps it out for its getters needs no change.

The setters get the same treatment. XCertSetExtensionX and XCertSetExtensionByOIDX both build two Text values, return TQ_RTN_MEMORY_ALLOCATE_FAIL if either failed, and otherwise hand the raw strings to the core. A small setNamed helper covers that. Both Texts are built before the failure check, as they are now, and tqjni::anyFailed replaces the hand-written `||`, since other natives already use it. The by-type setter keeps its takesRecord guard inside its lambda. The guard still runs only after both strings are held, still tolerates a null type, and still answers TQ_RTN_BAD_ARGUMENT. That lambda has two returns of possibly different types, the macro constant and the core call, so I give it an explicit int return type. The OID lambda returns only the core call, so deduction is enough there.

Some details need care so that behaviour really stays the same. In basic constraints, a path length left at UINT32_MAX casts to a negative jint and must still pick the "(ZZ)V" constructor rather than "(ZIZ)V". The CRL builder still stops at the first "fullname" item and passes a null general name when there is none. The authority key builder still writes the serial as upper-case hex. If a newResult fails inside a builder, the stored code is still the getter's 0, exactly as today. I will not change that here.

Nothing outside this file should need touching. The Release guard still sits in the same scope as the list, now inside the template, so it frees the list after the builder returns. The TQ_JNI_CATCH wrappers stay around each native, so an exception thrown inside a lambda is caught as before.

Tests should pin down several cases for each getter. When the extension is absent, the native returns null and stores the non-zero code. When it is present, the critical flag in the result matches the certificate. Basic constraints should be tested both with and without a path length. The authority key identifier should carry the key id, the issuer and a hex serial. For the setters, a by-type call naming a record-only type must return bad argument without touching the certificate. A by-OID call must reach the core with the critical flag passed through.